Reading fields from parsed JSON objects costs more than it should. Each member read copies the value out of the object, and list replies read thousands of members, so large lists pay for that on every row. Callers also must build a QString for every key, even though the keys are plain ASCII literals. I want member reads (describe, asSent, integer, flag) to read the member where it sits, and to accept a Latin-1 key as well as a QString. The results must stay the same, including what a missing key gives.

Today every object-and-key reader in JsonText calls object.value(key) and passes the resulting QJsonValue to the value reader. That covers describe, asSent, integer and flag. value() builds a fresh QJsonValue for the member, and that copy brings reference counting with it. The value readers themselves are cheap switches on type(). So on a list reply, most of the cost of a member read is the copy and not the reading. The keys callers pass are ASCII literals, and turning each one into a QString is more overhead on the same path.

I want to look the member up with QJsonObject::constFind and read it through the iterator's reference, with no QJsonValue in between. That reference has the same type(), toString(), toDouble() and toBool() as QJsonValue. So the switch logic can be written once as a template over the value type, and serve both the public QJsonValue overloads and the in-place member reads. The other option is to keep the value() path and only add Latin-1 key overloads. That keeps the copy, which is the main cost. Duplicating each switch for the reference type would let the two copies drift apart. So I use one template per rule (describeValue, asSentValue, integerValue, flagValue), plus one template per member read that is generic over the key type, so the QString and QLatin1StringView overloads share one body. The parser keeps ASCII keys one byte per character, so I expect a Latin-1 key to be compared without widening either side.

The missing key is the edge case to watch. With value(), an absent key became an Undefined value and went through the switch. With constFind I have to handle end() myself, and each result has to match. describe falls through on Undefined to the "(null)" text, so the member form returns that same text, and I factor it out so both paths share it. asSent's default branch gives an empty QString. flag's default gives false. integerMember returns 0 for a missing key, so I need to confirm the default branch of integerValue also returns 0; otherwise the two forms would disagree. A key that is present but holds null still goes through the switch as before.

Moving the readers into the anonymous namespace means they are no longer members. Their calls to integerFromText and flagFromText must be qualified with JsonText::, and describe's call inside asSent becomes a call to the template. The public functions become one-line forwards. The header needs the new QLatin1StringView overloads for describe, asSent, integer and flag. A call that passes a string literal should also be checked, because overload resolution between const QString& and QLatin1StringView could be ambiguous. Which callers move to Latin-1 keys is a separate, gradual step. The hot list parsers are probably the first to gain from it.

I also want to check that QJsonObject::constFind has a QLatin1StringView overload in the Qt version we build against, and that the reference type's toString() and toDouble() behave like QJsonValue's for every type used here.

Tests should pin down that, for each reader and for each type (string, double, bool, null, array or object, absent), the QJsonValue form, the QString-key form and the Latin-1-key form give identical results. They should check the missing-key defaults: "(null)", an empty string, 0 and false. Doubles should still format through numberText, and strings should still feed integerFromText and flagFromText. A non-ASCII key looked up through the QString overload should still find its member.